The ALSA MIDI backend replaces libasound's error handler for the whole process just to hide one start-up message on machines without a sound card. It should stay quiet in that case without taking over libasound's error reporting. It should also read port addresses the way ALSA itself does, and say why an address is rejected.

Today Open calls snd_lib_error_set_handler with PrintAlsaError. That handler drops ENOENT and reprints everything else in libasound's style. It is process-wide and guesses libasound's format. I would rather test for the device up front. If access on /dev/snd/seq fails with ENOENT, Open returns null before snd_seq_open is ever called. Any other failure still returns null, but libasound prints it through its own handler. The header comment shrinks to match this. ParseAlsaAddress is a hand-rolled strtol parser with 0..255 bounds. It moves to snd_seq_parse_address, which needs the seq handle, so it can no longer be a free parse. I still require a ':' so the address has the form our listing gives, and the function fills a reason string, "not an ALSA sequencer address: …", for the caller to report.

In the class, the destination and the connected source become client/port pairs, m_to and m_from, replacing m_client/m_port and the m_source string. I drop the SubscribedTo helper. Its callers and the receive path probably need reworking around the pairs, and that still needs a look. A test should check that Open returns null silently when /dev/snd/seq is absent, that "14:0" parses, and that an address without a colon is refused with the reason text.